Several test files each build the whole application by hand: a virtual clock, a memory pasteboard, a simulated desktop, a scripted shell UI, a status bar, hot keys, an installer, the app delegate, and a teardown that waits on the global thread pool. The route chooser's test file does this too. It mixes tests of the chooser window with a full send-flow scenario that saves a route and follows it. This duplication makes tests long and easy to get subtly wrong. The chooser tests should cover only the window. The end-to-end scenario should live with the other delegate-level tests on common scaffolding.

This file tests RouteChooser as a window. The tests click through its combo boxes and buttons and check its window flags, for example that it stays on top and has no close or min/max buttons. At the bottom, though, it also defines ChooserShellUI, a ScriptedShellUI whose askForRoute records the call and then answers through the real RouteChooser::ask, using ClaudeSidebar::chatTitles for the chat list. It also defines a SendFlowWithChooser fixture that wires a VirtualClock, MemoryPasteboard and SimEnvironment over the sample resources. On top of those come a RecordingStatusBar, ScriptedHotKeys, NoInstaller and a full AppDelegate, with a TearDown that calls QThreadPool::globalInstance()->waitForDone(). The single test, SavedChoiceIsStoredAndFollowed, launches the app and presses the hot key. It answers the chooser with an existing chat and checks config.json and activity.jsonl. It then presses again and expects no second chooser call, with both messages going to the same chat.

That one scenario is what drags in most of the heavy includes: filesystem, QThreadPool, StandInShell, VirtualTime, the Sim platform headers, UserFolders, AppDelegate, ActivityFile and ClaudeSidebar. The privacy test and the settings fixture have the same problem, each setting up a desk of sims by hand. The rest of this effort is moving those onto shared pieces: a Desk that provides clock, pasteboard and services(), and a delegate-on-desk fixture with select, launch, configure and settle. So the cause is not a bug in the test. The scaffolding is copied per file, and a widget test file is carrying an app-level flow.

I could convert SendFlowWithChooser in place onto the shared delegate fixture and keep it here. But the file would still need the delegate, config and activity headers, plus a UI override that reaches into ClaudeSidebar. That keeps a widget test tied to the whole shell. The cleaner split is to strip the flow out of this file entirely, leaving only the window tests with their Driving helpers and RouteMaker. The scenario would then sit with the other delegate-level tests on the shared fixture. I still need to check that its coverage exists there, or recreate it, before dropping it. Losing "a saved choice is stored and followed without asking again" would be a real regression in coverage.

Once the fixture goes, I must prune the includes precisely. I drop filesystem and QThreadPool, plus the ScriptedShellUI, StandInShell, VirtualTime, ClaudeSidebar, Sim, UserFolders, AppDelegate and ActivityFile headers. App/Driving.h, RouteChooser.h, RouteMaker.h, QTest and the widget headers stay, because the remaining tests still use whenModal, named, button and route. I should confirm that route and the Route, MatchField and DestinationKind types still come in through those headers. The removed test used them, and the remaining tests may rely on the same path.

One edge case is the thread-pool wait. The window tests here never start background work, so with the fixture gone nothing in this file needs waitForDone. Wherever the flow test lands, settle on the shared fixture has to cover both the event-loop draining and the pool wait. Otherwise config or activity writes could race the assertions. The sample-desktop path built from PELLORA_FIXTURES is another thing the new home must reproduce, since the test depends on the Northwind sample being the newest mail.

The relocated test should pin down the same things. The chooser shows the sender's domain. Choosing an existing chat and saving writes exactly one Route to config.json, and one activity entry whose rule is the domain and whose destination is that route. No alerts are raised. The second send does not call the chooser again, and both messages reach the same chat UUID.